Right now every sword blow that lands freezes the whole level for a few ticks. Against the boss that stop makes the hit feel heavy, which is the point. In a fight with a crowd of skeletons, though, the player lands many hits in a row, and the stop on each one breaks the rhythm that fight is tuned to. The freeze should happen only when the blow lands on the boss. A blow on a skeleton should feel the same as a swing at the air, and a key press should still end the hold at once.

At present `GameplayState::hear` starts the hit hold, with `hitHoldTicks` set to at least `hitHoldLength`, on any `CharacterHurt` whose `other` is the player and whose `subject` is anything that is not the player. So every skeleton counts. I want to narrow that condition so the subject must be `Kinds::boss()`. I could instead keep a list of kinds that should not trigger the hold. The positive check is simpler, though, and it keeps any future enemy from freezing the level unless someone chooses that. A skeleton still gets weight from its flash and its knock-back, so the hit does not go flat. The comments on `hitHoldLength` and `heldByAHit` need to say "on the boss" and explain why skeletons are left out. `heldByAHit` and the rule that a key press ends the hold stay as they are.

In the PlayerLevel test I'll swap the bool target for an enum with three values: none, a skeleton (made with `makeTarget`), and the boss (made with `makeBoss` with 1000 health, so one blow cannot kill it). I'll keep the existing air baseline, `airTicks`. The skeleton case has to take the same number of ticks as the air swing. The boss case has to take exactly 3 extra ticks, and pressing a key during the hold has to bring that back to 0. I'll rename the test to match.

Other tests that count frames may shift now that skeleton fights run without stops. The campaign timings probably need another look.